The welcome dialog tests have grown too rigid and too wide. They fail whenever a control moves by a dialog unit or a button label changes, even though nothing a player would notice has broken. They also repeat the same modal run through the network UI and walk through many kinds of bad stored settings. I want a smaller set that still checks what matters: the dialog falls back sensibly when settings are missing or unusable, it stores what was confirmed, Cancel leaves the store alone, and every control lies inside the dialog with its text fitting.

The first welcome dialog test builds a `CWelcomeDlg` on an empty store and checks three things: the name falls back to the login name, the connect radio is checked and `ConnType()` is 0. It then writes "Ingrid" and a connection type of 1 and checks that the dialog shows them. After that it loops over four stores the dialog should not trust: the type stored as a string, a type of 2, the name stored as a number, and a 256-character name. Each of these should send the dialog back to the login name and the connect radio. The layout test compares every control's geometry with an exact `du.Rect(...)` computed from `CDialogUnits`, and it also pins the OK and Cancel labels and that OK is the default button. A separate `QtNetUiWelcome` test drives the dialog modally through `CQtNetUi::WelcomeDialog` three times.

The cost lies in how tightly all of this is pinned. Exact rectangles break the suite whenever the layout is nudged, even when the dialog still looks correct. The real promises are that nothing is clipped or lies outside the window and that texts fit, and the containment loop over `findChildren` together with the `sizeHint().width()` check already states those promises directly. So I plan to drop the `du.Rect` comparisons, the OK/Cancel text checks and the default-button check. I keep the radio-button texts, because their mnemonics are user-visible, and I keep the containment and fit checks and the screenshot. The test name should then read as what it proves, something like ControlsLieInsideAndTextsFit.

For stored values I narrow the test to one representative untrusted case: a `ConnType` of 2, which no radio button stands for, must still leave the connect radio checked. That is the fallback a player would actually meet. The round trip of stored values is still exercised by ConfirmedChoicesAreStoredAsTypedAndCancelKeepsTheStore, which I leave as it is. The per-type rejection cases (a string where a dword is expected, and so on) are really about the settings store's typing. Its own test file keeps a check that a value rewritten with the other type can no longer be read as the old type, so I won't duplicate that here.

The `QtNetUiWelcome` modal test is the heaviest item and overlaps the fixture-level tests. It checks that the network UI shows the dialog on the store it was given, and that an empty name is passed through as typed. I'm removing it, and with it the includes of `net/ui/QtNetUi.h` and `platform/qt/DialogUnits.h`, which nothing else in the file then needs. Once the loop is gone, the `std::function` array is no longer used either. I should check whether any header that was pulled in only for it can go too. `QTemporaryDir` may still be used by the fixture, so I'll confirm that before touching it.

There is one scoping detail in the first test. The earlier checks build their dialog inside a block, so the new dialog that follows the `ConnType` write can live at function scope without clashing. The write has to happen before that dialog is constructed, and it should be asserted so that a failed write can't quietly pass the test. Whether the login-name local is still needed after the loop is gone also needs a look.

This is part of a broader trim across the UI, settings and dealer-server tests, along the same lines: keep the behaviour that matters and drop the brittle detail. The remaining tests should pin down four things. A missing or unusable connection type falls back to connect. Confirmed choices are stored as typed and Cancel leaves the store untouched. The radio texts keep their mnemonics. Every direct child lies inside the dialog and is at least as wide as its size hint.